With forced sequence numbering turned on in the DB grid, the vertical scrollbar and scroll commands go wrong whenever a record offset is in effect. The grid reports the record number as the forced number plus the offset, but the scrollbar position, the clamping of MoveBy and the page, track and line scroll handling all use the bare forced number. So the thumb sits in the wrong place and scrolling stops early or overshoots. Scrolling and the scrollbar should agree with the record number the grid reports.

In forced-sequence mode, GetRecNumber already returns FForcedRecNumber + FRecordOffset, and SetRecNumber is being changed to move by the difference from that sum. Three places in this file still treat FForcedRecNumber alone as the current record number. The first is MoveBy's clamping, which stops at the first or last record and keeps the page inside FForcedRecCount. The second is CalcVertScrollInfo, which pins the number at Bof/Eof and derives info.Pos. The third is ScrollGridRequest, which computes `top` from it for page and thumb scrolling. With a nonzero offset, `top` is off by that offset, so the position is wrong and the bounds are wrong.

The fix is to work with one effective number, FForcedRecNumber + FRecordOffset, wherever a record number is meant. FForcedRecNumber stays the stored field. When CalcVertScrollInfo snaps to the ends, Bof should give an effective number of min(count, 1) and Eof should give count. That means storing those values minus FRecordOffset, so the sum comes out right and GetRecNumber agrees. I could instead fold the offset into FForcedRecNumber itself, but SetupRecNumber writes it directly and GetRecNumber adds the offset, so changing the stored meaning would ripple outward. Keeping the field raw and adding the offset where it is read is the smaller and more consistent change. I'll add a short comment at the Bof/Eof spot so the subtraction is not mistaken for a bug.

Edge cases: an empty dataset, where count is 0 and Bof gives 0 - offset. The insert state, which skips the position update. Page mode, where Pos is computed from `top`. A test should set a nonzero record offset and check several things: info.Pos in line, grid and page modes; that MoveBy stops exactly at record 1 and at FForcedRecCount; and that thumb tracking lands on the requested row. GetRecNumber should report the expected value after each step.